The odzip entry commands extract and process archive entries one at a time, so a large archive leaves most cores idle. Users want to ask for parallel work with `-j N` or `--jobs N`, accepting a whole number from 1 to 256. When the option is not given, the tool should pick a sensible default from the machine's core count. A bad value must be refused with a clear message and exit status 2, like other option errors.

Right now parseEntryOptions knows flags like --verbose-log and the exe and password options. Anything else longer than one character that starts with a dash is rejected as an unknown option with status 2. openArchive sets up a TwZip (UTF-8 names, verbose logging, code page, password) and on failure always writes GetLastErrorText to stderr. If each worker opens its own TwZip, which seems likely, a failure reached by several workers would print the same error several times. So I'm giving openArchive a reportFailure flag, letting only one caller report while the others stay quiet. Every caller has to pass the flag now, and those still need a look.

For parsing I use strtol and check that a value is present, not empty, fully consumed (*end == '\0'), and within 1..256. Anything else gets the same message, that the option needs a number of jobs from 1 to 256, and returns 2. I skip atoi because it would quietly accept "4x" or treat garbage as 0. If jobs stays 0, nothing was requested, and jobCount falls back to std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to 1.

Concurrent extraction also breaks directory creation in another file. Two workers can both see a parent directory missing, and the slower makeDirectory call fails. existsOrCreate therefore checks pathExists again after a failure, and it leaves that directory out of the list of directories it created. Tests should cover `-j` with a missing value, 0, 257, "4x" and an empty string. They should also check that the default is at least 1, and that parallel extraction of nested paths neither fails nor logs a directory error.